When the caller passes no precomputed facts, learning a text's layout reads the text more than once. It scans for facts and then searches again for the first line feed to tell whether lines end in CRLF. The CRLF check should come from the same single read of the text facts as the carriage-return check, so that layout learning costs one pass.

Today `learn_text_layout` checks `lone_carriage_return` either on the `facts` passed in or on a fresh `read_text_facts(text)`, whose result it throws away. It then runs its own `text.find('\n')` to decide `layout.crlf` from the byte before the first line feed. So even when a caller has already read the facts, the text is searched again. I am moving that first-break test into `read_text_facts`, where it sets `facts.crlf` with exactly the same condition: a line feed exists, it is not at offset 0, and a '\r' precedes it. Layout learning then just reads `facts->crlf`.

To avoid two branches, I fill a local `TextFacts` from `read_text_facts` only when `facts` is null and point `facts` at it. The same object then serves both the carriage-return check and the crlf check. The case where `facts` is non-null but stale is a caller's concern. A test should cover text with no line feed, text starting with a line feed, and CRLF versus LF on the first line, both with and without supplied facts.